The tests that start helper programs as child processes and check their exit status, stdout and stderr have a problem with the name of their result type. Inside the test bodies, the short name `Run` is probably not the namespace-level struct that the helpers return. Most likely it collides with a member that the test fixture base class inherits. That makes the tests fragile or unbuildable. The result type needs a name that cannot be shadowed inside a TEST body. The tests should keep checking exactly what they check today, and the other test file that uses the same pattern should match.

Today this file declares a small aggregate `Run` holding an `int` `status` and `out` and `err` as `std::string`. `runTool` returns it after starting a `QProcess`. The GoldDump and GoldMark tests write things like `const Run run = runTool(...)` and then assert on the exit status and search the captured text for substrings such as "cannot open" or "has no method invoke in Lp/System;".

The trouble is where that name is used. Each TEST body is a member function of a class derived from the googletest fixture base. As far as I can tell, that base declares a member function called `Run`. Unqualified lookup inside a member function checks class scope, including base classes, before namespace scope, and access control does not stop lookup from finding a member. So `Run` in those bodies probably names the inherited function rather than my struct. At best that is confusing; at worst the declarations do not compile.

I could work around it in place. One option is the elaborated form `struct Run`. Another is qualifying it, though that depends on which namespace it lives in. A third is using `auto`, which still leaves a type whose name does not work as a type name in the very place it is needed. Renaming is clearer and avoids the trap for good, so I'll call it `Outcome`.

The rename touches the struct, the return type of `runTool`, and every local declaration: `run`, `missing`, `marked` and `unknown`. The variable names and all assertions stay as they are. A continuation line of the `marked` and `unknown` calls keeps its current indentation, which is cosmetic only. The other test file has its own `Run` with `QString` members, returned by `runApp` for the build-java-gold command tests. It falls into the same trap, so it gets the same rename to keep the two files consistent. No new test is needed: the existing GoldDump, GoldMark and BuildJavaGoldCommand tests pin the behaviour. They only need to build and pass as before, with the same statuses and messages.